bFetch in CNAStatement is long, and its start and end logic is tangled in with the move itself. The initial state of a move, and the landing work that sets found and out-of-range and handles the original record, twins and update marking, should each be readable, so overriding fetch paths stay consistent.

Right now bFetch sets up the start of a move inline. In server-order direction that means no row is valid and nothing comes from the row cache. It then does the move through _nStepInRows or _bReadRowAt, and afterwards does its landing bookkeeping inline too: the found and out-of-range state, the row's original record (a twin where one may exist), and, when update is set, marking the row read through the access. That mixes three concerns. I want the start and the landing pulled out into private helpers, _StartFetch(direction) and _bFetchLanded(ok, outOfRange, update, moved), with the landing helper returning the fetch's result. That leaves bFetch as start, move, land.

I am not adding another virtual hook. _bFetch overrides must still leave the move to _bReadRowAt, as the existing comment requires. The step-in-rows path can return -1 (not such a move), so the landing helper has to behave the same whichever path produced ok and moved. The header declarations go here, and the bodies move into the implementation file. Tests should pin down that results, out-of-range flags, twin records and update marking stay unchanged for each direction, including a move past the rows and runs with s_bStepRoad off.